When I tabulate with `zpdb table --recode`, I have to spell every grouping out as VAR="0-4=1,5-9=2,...". The source dictionaries already define named value sets for many variables, such as five- and ten-year age groups, and I can't use them directly. I want to write VAR=@VALUESET to recode by a variable's value set, with the option's help and error text describing both forms.

Today `runTable` splits each `--recode` option at the first "=" itself. It rejects a missing "=" or an empty variable name with a usage line that only mentions the LOW-HIGH=CODE form, and it pushes the name/spec pair into `request.recodes`. The help string in `registerTable` describes only that form too. The tabulator side is being taught to treat a spec starting with "@" as a value set name and to build the recode from the variable's value set. The option parsing itself does not need new logic, because "AGE=@FIVEYEAR" already splits correctly at the first "=".

What has to change is the wording. Other counting commands probably take `--recode` as well, so I am moving the split into a shared `splitRecodeOption` that takes the command name for the message. I am also moving the help into a shared `kRecodeHelp` so the text cannot drift between commands. It is convenient to emplace_back into `request.recodes` and fill the pair in place. On failure the command returns `kExitUsage`, so the leftover empty entry never reaches the tabulator. Tests should cover two things. A missing "=" still gives a usage error that now names the @VALUESET form. A value set spec should pass through to the tabulator intact.